The GUI test helpers cannot keep up with the windows. The application now asks yes-or-no questions, but the box recorder can only dismiss boxes, so a test cannot choose an answer or check which buttons were offered. The fake file chooser always answers as if the first name filter were picked, so save-as-type paths go untested. The dialog suite should also be named for the main window it now covers.

The box recorder stands in for the real message box function and keeps each box's text, caption, icon and detail. That function now takes a set of standard buttons and returns the one pressed, because the message box code has gained a yes-or-no question next to the plain OK box. The recorder has to fit that signature. It also has to return something useful, and should record the buttons each box offered. I am giving the constructor the answer it should give to questions. The default is No, matching the default button of the real box, so tests that never expect a question fail safe. When a box does not offer the chosen answer, such as an OK-only warning, the recorder returns Ok. That way a recorder set to Yes cannot report a button that was never on the box.

The file answer works the same way: it returns one path, or none for a cancel. I am adding the index of the name filter to report as selected, defaulting to 0 so existing callers keep their behaviour. The chooser's signature probably has to carry the chosen filter back. I still need to check how the source file builds that answer. I also need to decide what happens when the index is past the end of the request's filters; failing the test loudly seems better than clamping.

The dialog suite now tests MainWindow, so its factory is renamed to MakeMainWindowTest, and gui_tests_main.cpp has to call the new name. The tests should pin down that a question is answered with the chosen button, that an OK box still gets Ok, and that the recorded buttons match what was offered.